When the assistant cites a document, the citation details dialog shows only its name, path and labels. Nothing there lets me look at the cited page itself. For a file that is on this computer, I want to open the first cited page straight from the citation, with the words that matched my question marked on the page, so I can check the answer against the source quickly. The page should get a decent amount of room, sized by the main window and not squeezed into the small details dialog. A citation whose file is missing should offer no such option.

At present, CitationDetailsDialog lists a citation's title, path and labels in a scroll area, with an actions row below. A citation can carry "pages" and "matched_words", but the dialog makes no use of them, so the user has to find the file and the page on their own. The triage screen already has a PDF panel that can open a file and mark source boxes on a page. I would rather reuse that panel in a small page dialog than build a second viewer.

The details dialog gets an "Open page N" button, where N is the lowest positive page in "pages". It appears only when the "path" member names an existing file. Otherwise the button is left out, so a citation of a file that is not on this computer offers nothing to click. Clicking it opens a modal page dialog that holds the PDF panel. That dialog takes the page as a 0-based index, looks up each matched word on that page with a search model, and passes the hit rectangles to the panel as source boxes. There is one timing trap. Fitting to width lays the pages out again once the view has its size, so a page picked before the dialog is visible would slide away. The dialog therefore waits until the panel is Ready and also until it has been shown, deferring with a zero-length timer after the show event. The page dialog should be parented to the outermost top-level window, climbing parentWidget()->window() repeatedly. Then it sizes against the main window and not the small details dialog, and it goes through DialogSeam so tests can drive it.

Edge cases to cover: "pages" that is missing or not an array, non-integer or non-positive entries, absurdly large page numbers, blank matched words, and a word that occurs several times, which should produce several boxes.

The test should build a real two-page PDF with the fixture writer and cite page 2 with the word "rent". It should confirm that the existing invoice citation gets no button and that this one reads "Open page 2". Through the dialog seam, it shows the page dialog, waits until the panel's sourcePage() is set, and records currentPage(), the boxes and the parent. It should pin down that the parent is the main window, that the page shown is index 1, and that there is exactly one box of sensible size lying within the 792-point Letter height. That needs includes for the new dialog, the panel, the PDF fixtures, QPushButton and QTemporaryDir.